When a helper program run to capture its output fails, whatever it printed to standard error is thrown away on the null device. Some callers need that explanation to reach the user so the failure can be understood. Those callers should be able to choose to keep the child's standard error, while every existing caller still silences it.

Right now CaptureOutput opens /dev/null on descriptors 0 and 2 of the child, in addition to dup'ing the pipe onto 1. Standard error is therefore always discarded. That suits most callers, which only want the output or a short failure text like "exit status 3". But a caller that runs a helper whose diagnostics matter has no way to let them through. I'll add a second parameter that chooses where the child's standard error goes. It defaults to the null device, so existing call sites keep their behaviour without edits. A bool would also work, but an enum reads better at call sites.

For the pass-through case I skip the addopen on descriptor 2, so the child inherits our standard error. Only descriptor 2 changes. Standard input stays on /dev/null and standard output stays on the pipe. The header comment needs updating so it no longer claims that standard error always goes to the null device.

A test should check two things:
- With the default, nothing the child writes to standard error appears on ours.
- With pass-through, it does appear, and the captured standard output is unchanged in both cases.